The batch table's 合计 cannot be trusted. A lot whose figure rests on a doubtful input still goes into it: a cell only partly read, such as "12,345.67" read as 12, or a zero or empty coefficient. The 合计 also adds up columns that mean nothing across lots, such as base prices. I want three things. Doubtful lots should still show their figure and mark, but be left out of the 合计, with the note naming them by row. Only the fee should be totalled. Ticks should read 是/否 on a sheet. Evident corrections, such as separators or an amount typed in yuan, should be available per cell.

Today `CalculateRow` gives a `BatchRow` with a single `failed` flag. `TotalOf` adds up every row that is not failed. So a row whose 中标金额 was read as 12, with ",345.67" left unread, is counted as though it were right. Its signs are a line in 说明 and a mark on its cell. The per-column sums also run over every money result column. In the supervision case that puts a sum of 收费基价 and of the adjusted base price in the 合计 row, beside the fee. A sum of base prices across lots is meaningless and only invites misreading. The test expectations for the tender and supervision calculators pin exactly these wrong totals.

A row needs three states, not a flag, so I'm adding `RowState` with Counted, Doubtful and Failed. Adding a second bool next to `failed` would allow a row to be both, which says nothing. Doubtful means the figure exists and is shown with its mark, but it rests on an input the check flags. That covers text not read entirely, no number, an amount that looks like yuan, and an empty or zero coefficient. `BatchTotal` then records which rows were left out as doubtful, indexed from 0, alongside the failed count and a `counted` count. `TotalNote` turns that into one sentence, e.g. "1 行有疑问未计入合计：第 2 行；1 行计算失败，未计入合计". The row number there has to be the one a person sees, so it counts from 1. `TotalText` keeps only the fee's sums and leaves the other result columns empty.

The per-cell marks change shape as well. A plain string per input cannot serve both the mark in the cell and the line in 说明. The latter puts the input's name before the text, but only when the row still has a figure. So each `CellMark` carries the cell, the `Note`, and what is said of it. `CellNote` hands back the `Note` or nothing, and `CellCorrection` gives the evident fix, such as dropping thousands separators or moving an amount typed in 元 to 万元. The window and the model can then offer that fix per cell. The model is getting undoable row and cell commands, probably for this reason among others.

For large pastes, and for undo that swaps rows rather than copying them, rows should be cheap. I'll keep only the fee's `amount` in the row. The workings, 小写 and 大写 are made when a row is shown or exported, instead of stored as `figures`, `capitals` and `yuan`. `CalculateRow` takes its cells by value so callers can move them in. An overload also takes a `ControlValues` scratch that is reused from lot to lot. The model's `Worked` uses that overload.

The column list has grown past what belongs here. `ColumnSource`, `BatchColumn`, `BatchColumns`, `ColumnsOf` and `HeaderOf` move to their own header, calc/batch_columns.h. Every reader (the model, the .xlsx and CSV writers, the batch sheet) still goes through the list, not through positions. Those readers need a look for the new `CellNote` return type, the removed row fields and the `words` flag on `CellText`. With that flag a tick reads 是/否 on a sheet and as given elsewhere. The source loses its local `Joined` and some includes that now come through the headers.

The tests should pin several things. The tender 合计 must exclude 二标段 and note it as row 2, and the supervision 合计 must show only 679.86 with B left out as doubtful. The failed count must stay separate from the doubtful rows. Ticks must read 是/否 only when `words` is set. Corrections must be offered for a separated number and for a yuan-looking amount. A batch with no doubtful or failed rows should give a note that says nothing is left out.